In the Worded template, the message, pointing and note helpers are each crammed onto a single line that runs too long. This makes them harder to read than the surrounding code and out of step with the project's formatting style. Reformat them to match, with no change in behavior.

Worded takes a Wording reference as a template parameter and offers three variadic static helpers: message, pointing and note. Each forwards its arguments to fmt::format along with the matching field of W. Each helper is written as a one-line function whose body sits inside the braces on the same line. Those lines are much longer than the template lines nearby, and they probably exceed the column limit the formatter enforces, so this struct stands out from the rest of the file.

The fix is purely a layout change. I give each body its own line and put the closing brace on a separate line. The signatures, the template parameters and the fmt::format calls stay exactly the same, so callers and the output are unaffected. I leave the at method alone. No new test is needed; the existing tests that exercise diagnostic formatting should keep passing without any change.